When one of our windows that takes no activation, such as a tooltip, is shown and hidden again, our other windows get raised on the desktop. They end up above another program's window that the user had put over ours. Windows of ours coming and going should leave the desktop stacking alone. Only windows that are really out of order should move. Activation should still bring our stack to the top as before.

At present `NativeWindowSet::sync` compares the new order of shown windows with `stacked_`. If anything differs, it raises every showing native window from bottom to top. It also clears `stacked_` after `followActivation`, which forces that full restack. So a tooltip appearing or disappearing changes the order, and main gets raised over a foreign window even though its relative place never changed. The desktop already keeps the order of the windows that stay shown, and it maps new windows on top in turn. That gives a predicted order: the survivors of `before` in their old order, followed by the new entries of `now`. The first index where this prediction differs from `now` is where raising must start. Everything below that index is already right. I'll add a free function `firstOutOfPlace(before, now)` that returns this index, or now.size() when nothing needs raising, and declare it in the header so it can be tested. Activation still passes 0, because activating may put a window above a topmost one.

There are edge cases to cover. A window going away gives no raise. A new window on top gives none either. A new window mapped below an old one means raising from the new one upward. A reorder means raising from the first swap. A window that vanished while another appeared on top is also covered. The unit table should pin each of these down. An integration test should show a tooltip shown and hidden leaving another program's window above main. `stacked_` is now assigned unconditionally.